The configuration dialog's code still uses opaque, form-designer-style names. It has members like a numbered label and a numbered checkbox, and its show-time setup method is named like a designer event handler. That makes the dialog hard to read next to the other dialogs, which are getting the same cleanup. I want the private members and the show-time method to say what they are for. Nothing the user sees may change: labels, checkbox texts, object names, accessible names, tab order and the enable/disable behaviour on show all stay as they are.

Today the constructor builds a label captioned "Select Com Port", stored in label1_ and used as the buddy and accessible-name source for comboPortSel_. It builds the power-prompt checkbox in cbOnPrompt_ and a hidden, unbound "Show Debug Message" box in checkBox1_. execute() calls FormShow(GreetingSeen), which runs loadControls() and disables the port list when a unit has already greeted on the open link. The comments around the port list and the header still refer to FormCreate and FormShow. None of these names tells a reader what the widget or step is. The same pattern is being cleaned up in the timer, detect and about dialogs, so this dialog should match.

I'm treating this as a rename only. The members become portLabel_, confirmPromptBox_ and debugMessageBox_. The method FormShow becomes aboutToShow, so it lines up with DetectDialog and SetTimerLogic. The comments that mention FormCreate become createControls. I'm also updating the header comment on the Configuration menu command so it no longer uses the old click-handler name.

The key constraint is that setObjectName keeps its old strings: "Label1", "cbOnPrompt" and "CheckBox1". Anything that finds widgets by object name, such as tests or accessibility checks, keeps working. Accessible names still come from the label text, and the checkbox captions and geometry are unchanged.

The tab-order array must keep its sequence exactly: OK, Cancel, prompt box, port list, auto-connect, hidden debug box, clock sync, restore. Only the identifiers in it change. setChoice() and choice() still map Prompt to the renamed prompt box, so the stored settings round-trip the same way.

For the public accessors, I'm renaming Label1() to portLabel(), which means every caller of Label1() has to move. I'm deliberately keeping cbOnPrompt() and CheckBox1() as accessor names that now return the renamed members. That limits churn in code that probably uses them. Anything that calls FormShow on this dialog directly also has to switch to aboutToShow. Inside this file the only caller is execute(), but tests and the main window still need a look. The header's own comments on the constructor, on the show step and on execute() need the same wording changes so they don't point at names that no longer exist.

A test should pin down that behaviour is untouched. The object names should still be "Label1", "cbOnPrompt" and "CheckBox1". The port label should still be the buddy of the combo box, with the same accessible name. The debug box should stay hidden. The tab chain should follow the same order. Calling aboutToShow(true) should disable comboPortSel_ and chkAuto_ and aboutToShow(false) should enable them, with the other boxes left enabled. If those hold after the rename, the change is purely in readability.